The crypto helpers can only convert between hex and bytes and draw secure random values. Callers have no way to sign a message with a private key, check a signature against a public key, derive the public key text from a private key text, or derive a key pair from a seed phrase. All of this should work on the project's one curve under "SHA-1withECDSA". Bad input should come back as an empty result or false rather than an exception, except for phrase derivation, whose failures may reach the caller.

Today the header declares its own TBytes alias over a byte vector, the mechanism and curve constants, the hex helpers and the secure random helpers. The new declarations need Tessel's EC domain-parameter and key types in their signatures. Once that Tessel header is included, it probably supplies TBytes itself, so I drop the local alias and include the header instead of keeping a second definition. It is worth checking that every current user of TBytes still compiles against the Tessel definition.

The implementations build a fresh secp256k1 domain for each call from the named-curve parameters. Signing and verifying go through the signer registry using SignatureAlgorithm, so the mechanism name lives in one place. I keep failures quiet on purpose. Signing clears ASignature and catches everything after building the domain, because callers read an empty signature as a bad private key. The public-key lookup returns false with an empty out-string. Verification returns false for any malformed input. Key-pair derivation from a phrase is the exception: its errors reach the caller as the comment says. The edge cases go in the comments. The private key bytes are read as a signed big-endian integer, so an empty key, a first byte of 0x80 or more, zero, or a value of n or more all fail. The public key comes out as 130 lower-case digits. Signature hex may be in either case, and an odd trailing character is ignored. Non-minimal DER, r or s outside 1 .. n - 1, points off the curve, and overlong signature text all reject.

I also expose verification under another mechanism in a detail namespace. That lets me check the same decoding and verification path against published vectors made with other digests, which matter because SHA-1 vectors are scarce. Tests should cover a sign-then-verify round trip, each rejection case above, the exact public-key text for a known private key, and those external vectors.